The request-processing code for Win32 defines the whole handling platform itself: the clock, the temp-folder cleanup, the thread pausing, the main-thread calls and the report saving at the end. Every request is also hard-wired to that one platform. The core handling code therefore depends on delivery and report-saving code that belongs to other layers. It also cannot be given a different set of ports, for example in tests or by a runtime that assembles the pieces. I want the core to take its handling context from outside, set once at startup. Requests that arrive before that should go unhandled.

Right now this file holds a full Win32HandlingPlatform in an anonymous namespace. It has SecondsSince1601 as its clock and reads the executable's PE header to see whether it is a console program. Its temp-folder cleanup calls DeleteReporterTempFolder, and its FinishHandling calls AutoSaveOnce on the delivery platform. ProcessHandlingPlatform() hands out a static instance. ProcessRequest builds a HandlingContext on the spot for every request from that platform, ProcessHandlerLists(), ProcessExceptTimeHistory() and 0, and then calls ProcessException. This is why the file includes reporter_temp_folder.h from delivery and report_file_saving.h. Core reaches upward into layers that should depend on it, not the other way round.

The cause is simple. The concrete platform and the way the context is put together both live inside the code that only needs to use the context. I am moving the platform class as it is into a runtime-level source, win32_handling_platform, where it can include delivery and core headers freely. Core keeps only a slot for the context. I am adding InstallHandlingContext(HandlingContext&), which stores a pointer in a file-local installedContext. ProcessRequest then calls ProcessException(*installedContext, *exc) only when that pointer is set.

I considered other ways. One is to keep ProcessHandlingPlatform() but declare it in core and define it elsewhere. That only hides the link-time dependency, and it still fixes the handler lists, history and the trailing 0 inside core. Another is a setter for the platform alone. That leaves the context's other members out of the caller's hands. Installing the whole context lets the runtime or a test choose every port. It also keeps ProcessException's signature as it is.

Edge cases come next. Before anything is installed, a request still creates the CrashException, since that happens above the check, and then it is dropped with no handling. That is the stated contract, and the header comment has to say so. I only keep a pointer, so whoever installs the context must keep it alive for the rest of the process; a static in the runtime is probably the right owner. The pointer is a plain global with no synchronisation. Installation is meant to happen once at startup, before any request arrives, and I will document it that way rather than add a lock to the crash path. The existing catch (...) still covers everything, so a throwing port cannot take down the faulting thread.

Other code has to change with this. The header drops the handling_platform.h include and the ProcessHandlingPlatform declaration, adds InstallHandlingContext, and includes process_exception.h for HandlingContext. The settings_lookup, win32_settings_host and shared_object_security includes follow their files to their new homes under settings/ and base/. The runtime file has to define the platform and install a context at startup, probably built from its platform, ProcessHandlerLists() and ProcessExceptTimeHistory() as the old code did. Every other caller of ProcessHandlingPlatform() still needs a look, so it can be switched to the runtime's instance.

For tests, I want one check that a request processed with no context installed returns without invoking any platform port. I want another that installs a context with a fake HandlingPlatform and sees that the fake receives the calls. A third should confirm that a fake which throws leaves ProcessRequest returning normally. Those three pin down the new contract without needing the Win32 platform at all.